In today's Starbound layout, the MOD manager does not show what the game actually loads. The game reads folders and .pak files from its mods folder and also loads Workshop items from the Steam library, but skips names that start with "_" or ".". Users also cannot see what a MOD is (title, author, version, required MODs, description) without opening its files. The lists should offer exactly what the game loads, and .pak MODs should disable, enable and delete like folders do. Workshop items should be visible but never moved or deleted. Selecting a MOD should show its metadata above the lists. The 2014 layout should stay as it is.

Right now refreshModLists fills both lists through fillList(list, folder), which has no idea which game layout it serves. The selection handlers only call keepSingleSelection, so selecting a MOD shows nothing about it. For today's game the enabled list probably includes entries the game never loads and leaves out the Workshop items the game does load. I want the panel to follow the game's own rules. It reads game.layout() and passes it into fillList. In today's layout it then adds the Workshop items after the user's own MODs.

I'm pinning the listing rules with a spread of names. Folders starting with "_" or "." are skipped. .pak files count, but "y.PAK", "old.modpak", "m.modinfo" and "readme.txt" do not. A folder that happens to be called "f.pak" is still a folder MOD. Sorting ignores case, so the order is "a", "B", "f.pak", "x.pak". modsbak follows the same rules, so "older.modpak" and "_parked" stay out of the disabled list. The first enabled entry should still be selected when the panel opens. A separate test covers .pak files going to modsbak and back, and being deleted. It uses a name with a space and CJK characters, and there must be no messages afterwards.

For Workshop items I could add a third list, but the panel's layout is fixed and the game treats these items as loaded MODs. So they go into the enabled list with a "[Steam创意工坊] " prefix, followed by the friendlyName from the pak's metadata, or the item's numeric folder name when there is none. Because that text is a title and not a file name, each entry needs to carry its full path and a Workshop flag as item data. Disable and delete then look at the flag, not the text. Disabling or deleting a Workshop item must refuse with kWorkshopReadOnly and touch nothing. The test checks that the contents.pak bytes are unchanged, that nothing appears in modsbak, and that no recorded services call mentions the workshop path except a folder listing. The user's own MODs must still move normally afterwards. The setup puts the game under steamapps/common/Starbound in a library with content/211820 items, so the Workshop folder is probably found relative to the game folder. That code still needs a look.

Details go into a label in the free strip above the list captions, at twips {1200, 0, 8055, 480}. I set it to no word wrap, with a tooltip for the overflow. A dialog on every selection would be intrusive. The test checks that the label is visible and does not overlap any other direct child of the panel. The label is cleared on refresh and stays empty in the 2014 layout, for both a folder and a .modpak.

Reading metadata belongs in game code, probably readModMetadata, which the mod maker test already uses. The details need to handle several cases:
- A _metadata file with a leading comment, which must still parse.
- A .metadata fallback whose name stands in as the title.
- A folder with no metadata, which says "没有_metadata".
- A broken _metadata, which reports "无法读取" with its line number, "第3行".
- A truncated .pak, which reports "已损坏".

In every one of these cases all six entries still have to be listed. Required MODs are joined with "，", and author and version get the "作者：" and "版本：" labels.

The tests need a pakwriter::writeArchive helper to build real archives with metadata, plus the new includes for QJson types and QLabel. The header gains kDetailsLabel and kWorkshopReadOnly. A makeTodaysGame helper writes linux/starbound so the game is read as today's layout.